The header that declares ProjectKind and ArtifactCategory doesn't follow the project's formatting style. Template specialisation declarations sit on one line with their template heads. Small inline functions such as isRebuildable and the qHash overloads are squeezed onto single lines. The rest of the codebase is being brought into line, so this file stands out and will keep producing noise whenever the formatter runs. I want it laid out the same way as the other headers, with no change in behaviour.

Right now this header declares the fromRaw and allCases specialisations for ProjectKind and ArtifactCategory with the template head on the same line, for example "template <> std::optional<ProjectKind> fromRaw<ProjectKind>(...)". It also defines isRebuildable and both qHash overloads as one-line bodies. Other headers, like the ones for ModuleID, CleanupFilter and SchedulerCadence, are moving to the template head on its own line. ModuleID's qHash already uses a braced, multi-line body. The mismatch comes from formatting style alone, not from the code.

I'll apply the same layout here. Each "template <>" goes on its own line. Each inline function body goes in braces on separate lines, with the opening brace on its own line, matching the existing qHash for ModuleID. I won't widen the line limit or add per-file formatter exclusions. That would keep the inconsistency and fight whatever the rest of the tree is converging on. The matching source file needs the same treatment for its specialisation definitions and one-line switch cases, and the shared template declarations in the enum-helper header change too. Everything is whitespace, so declarations and definitions still pair up.

The things to preserve exactly: isRebuildable still returns true for everything except sourceAndHistory, and each qHash still forwards int(kind) or int(category) with the seed to ::qHash. The noexcept and the default seed of 0 stay. No test of behaviour should need to change. The useful check is that the project still builds and the existing tests pass. Running the formatter again over the file should also produce no further edits.